The program adds its own entries to the pages' context menus: site info and links for a link, site info and links for the page, and opening a link in the Site Browser. Nothing exercises them in the real window on the real engine. So we cannot tell whether they appear after the engine's own entries, whether they work from a right-click and from Shift+F10 or the Menu key, or whether the queries they send carry the exact form-encoded body. We want these cases covered, both in the Site Browser and in the service pane, including which tab ends up selected and which pages stay untouched.

The test class already drives the browser keys through the X server: it shows pages in tabs, focuses the page, sends real key clicks and reads back what the page recorded. A helper, aMenuShows, checks whether any toplevel holds a visible menu, but only so the key tests can assert that no menu is left open. Nothing opens a page's context menu, reads its entries or chooses one. That is the gap I want to close, and this file is the right place because it already has the server, the web context and the window set up.

To inspect the menu the engine pops up, I'll walk gtk_window_list_toplevels and return the GtkMenu inside the first visible toplevel that holds one, as openMenu. A labelsOf helper reads the item labels in order, with separators as "-" and mnemonic underscores stripped, so the assertions can use plain names like "Copy Link Location" and "Back". An itemOf helper maps a label back to its widget. With the labels in hand I can check two things: the entry exists, and the engine's own entry sits before it, which is the ordering we promise.

There are four ways to open the menu. The two mouse cases send a button-3 click straight to the view, at a point on the link and at a point well clear of it. Real pointer clicks through the X server would depend on where the window lands on screen, so I'll need a small view-input helper, and it may not exist yet. A page that has just been shown can let its first click pass unanswered, so I'll click in a bounded loop, up to 20 tries, each waiting up to half a second for a menu. The keyboard cases first focus the page, focus the link by id and wait until document.activeElement reports it. Then they send Shift+F10 or the Menu key as real keys. To choose an entry I'll select it with gtk_menu_shell_select_item and press Return for real, so activation goes through the menu's normal key path and not a synthetic activate.

The server needs a links page whose link has a query string with an escaped space, a target page, and an answer at the query path. With the escaped space, the expected body proves double encoding: the link's %20 must arrive as %2520, and the & and = as %26 and %3D. The expected bodies are built from the server's port, so they do not depend on a fixed address. The row's tab number decides whether the menu comes from the service pane (1) or the Site Browser (2).

For the query entries the test asserts exactly one POST to the query path, with the form content type and the exact body. Tab 1 must end up selected and showing the query page, the Site Browser must keep its page (the links page or /one depending on the tab), the address box must keep its text, and the link target must never be fetched. For "Open link in Site Browser" it is the reverse: the target loads in tab 2 and is requested once, tab 2 is selected, the service pane stays on the links page, and no query is sent.

The edge cases I care about most are menus that never open and stale state. So I clear the server's recorded requests after the pages are shown, and I put the joined labels into the failure message when an entry is missing. That way a renamed or misplaced item fails with the actual menu printed.